Today every frame the camera delivers is converted to the sample grabber's RGB type and handed to the frame callback, even when the callback has nothing to do with it at that moment, for example between snapshots. That conversion costs CPU on the capture thread for each frame. We want the callback to be able to say, before each frame, whether it wants a sample now, so the conversion and the call are skipped when it does not. The picture in the host window must keep updating regardless. Callbacks that say nothing should behave as they do today.

Right now the capture thread runs stream(), and handleFrame takes each frame. Per the header comment, it converts the frame to the grabber's RGB type and hands it to callback_->BufferCB, then shows the picture through render(sample, length). The screen image is derived from the sample. sample_ holds the 16- and 24-bit samples, and frame_ is where RGB32 samples are made and shown from. Because the screen depends on the sample, the sample cannot simply be skipped when nobody wants it.

I'm adding a virtual wantsSample() on SampleGrabberCB that defaults to true, so existing callbacks keep their behaviour. The capture thread asks it before each frame. frame_ becomes the picture for the screen, always filled. render() becomes present(), which hands the already-filled frame_ to the host at the renderer's place, so presentation no longer takes a sample pointer. A pull hook like this fits better than a flag the owner sets through the graph. The callback knows its own state, and a flag would race against frames already in flight. The call happens on the capture thread, so implementations must be cheap and thread-aware, and the comment has to say that. For RGB32 the sample and the screen picture share frame_, so the conversion is probably the same work either way. For 16 and 24 bits, skipping means not filling sample_.

The counters need rewording. samplesDelivered now counts frames converted for the screen, a sample or both, not only BufferCB calls. framesDropped still counts refused frames. The implementation file still needs checking so that a null callback_ or one returning false never touches sample_. Tests should show three things: when wantsSample returns false, BufferCB is not called while present still reaches the host and samplesDelivered still rises; the default still delivers every frame; and switching the answer mid-stream takes effect on the next frame.